The switch over option value types in `present` spreads each short case across several lines. Related files are being reformatted to a common line width and a single layout style. This file's switch should follow the same compact one-line-per-case layout, so formatting stays uniform and diffs stay small. Its behavior must not change.

In `present`, the switch on `value.type()` writes each case over three lines. Empty appends the name and a bar, then continues. Character, Number, Text and Path each append `name=` plus the value from its accessor, then break, so the trailing bar is added after the switch. Elsewhere the same kind of switch, in `RequestTask::writeParameters`, is being collapsed to one line per case. Long initializer lists and a throw message are being rewrapped at the new width. I am making this switch match that style.

I am not merging the four assignment cases into a helper or a lookup. That would change structure, and this is meant to be a pure layout change. The edge I need to keep is the difference in control flow: Empty must still `continue` and skip the trailing bar, while the others `break`. Each joined line has to fit the width. Existing tests of `present` should pass unchanged. No new test is needed.